The server test harness cannot act like a client that stops reading the server's output partway through, and it cannot adjust the child just before the server program starts. Tests need both to check that the server survives a departed reader and ends cleanly instead of dying by a signal.

Today `ServerProcess::start` forks, restores the default `SIGPIPE` action in the child, wires the two pipes onto descriptors 0 and 1, and calls `execv`. The only way to hang up on the server is `closeInput`, which closes `toServer_`. The read end, `fromServer_`, stays open until the object goes away, so no test can reproduce a reader that disappears. I am adding `closeOutput`, which closes `fromServer_` if it is still open and sets `outputEnded_`. Setting that flag probably keeps later reads off the closed descriptor, but I still need to check how the read path uses it.

I am also adding a child-side hook, set before `start`, that runs after the `dup2` calls and just before `execv`. A test can then change descriptors or signal state in the server's own process. The hook runs in a forked child of a test binary that may have threads, so it should stay simple. The header also needs the new declaration and the `childSetup_` member. A test should close the output, keep talking to the server, and check that `waitExit` reports an exit code rather than -2, which means it ended by a signal. Exposing `pending_` lets the test see any partial message.